The keyboard has no way to open a different novel while reading, and no way to size the window to a whole multiple of the page. Today the only Alt key that does anything is Alt+Enter, which toggles full screen. Readers want O to open another novel. They also want Alt with a digit to set the window to that whole factor of the page, up to three times. Doing so from full screen should return to a window first.

In the page-key handler, R posts IDM_CONTINUE to the window and the other letters call their own aids directly. I'll give O the same treatment and post IDM_OPEN_NOVEL. The command handler elsewhere routes that command to the code that opens another novel, and that command id is also what the start-without-a-novel path posts. Posting the command rather than calling in directly keeps the keyboard and the startup route identical.

In OnKeyDown, the WM_SYSKEYDOWN branch currently only checks for VK_RETURN when the key is not a repeat. I'll restructure it to return early on any repeat, so that neither Alt+Enter nor Alt+digit fires again while a key is held. Alt+Enter still posts IDM_FULLSCREEN. For digits from '1' up to '0' + MAX_KEYED_SCALE, with that constant set to 3, I'll call ShowAtScale with key minus '0'. ShowAtScale, in the full-screen file, leaves full screen when it is on and then asks the backend to scale the window.

Alt+0, Alt+4 and higher digits fall through and do nothing. The early return still covers every system key, as before. A test should check that Alt+1 to Alt+3 each produce exactly their scale, and that a repeated Alt+2 does nothing. It should also check that Alt+4 is ignored and that Alt+Enter still toggles full screen. Finally, it should check that O posts IDM_OPEN_NOVEL.